A follow-up visit has no progress review report. Users need to see planned against actual balances, whether the client is ahead or behind, and a chart of the totals across reviews. That review should be reachable like the other plan reports, such as the strategy comparison.

PlanReports() returns a static table of ReportEntry items. Each entry pairs a report key with the data files it reads and a Factory for its form, and the last one is "compare", which reads compare.sum and client.dat. The exported API and the main form's hooks route the strategy comparison through StrategyComparisonReport. There is no entry for a progress review, so the registry cannot build one even once the form and export exist.

I add a "review" entry that reads review.sum and client.dat and builds TfrmProgressReviewRpt, and I include its header next to the other plan-reports headers. I copy the shape of the compare entry rather than special-casing the review in the hook, so lookup by key stays uniform. The export and the progressReviewReport hook are wired elsewhere. A test should check that PlanReports() resolves "review" to that form with exactly those two files, and that "compare" is still there.